The Tilewall process tests find the shared block by building its /dev/shm path from the user id. Shared objects are now kept per session, with a session tag in their name, so that path no longer matches and the wait before the "without the block" case checks nothing. Separately, the double-tap test clicks the master tile as soon as the devices send video. On a slow build the wall may not show a picture yet, and the press is lost. The tests should follow the real block name and click only once a picture is shown.

Right now the "without the block" case builds "/dev/shm/sky-" plus getuid() plus "-wallfeed" by hand. It polls for that file to vanish, up to 1000 times with a 10 ms sleep, and then calls fs::remove on it anyway. Object names now carry a hash of the runtime folder between the uid and the encoded name. So this path never exists, the loop ends at once, and the remove does nothing. The case could then start while the previous case's Tilewall still holds the real block, which is exactly what the wait was meant to prevent.

I don't want the tests to copy the naming scheme a second time, with the hash spelled out. The viewer tests are moving to win::OpenFileMapping with FILE_MAP_READ and kWallfeedName, and I'll do the same here. It asks the platform layer whether the block exists under whatever name it uses. If opening "wallfeed" returns nullptr, the block is gone. I'll poll that through testsupport::WaitFor and assert on the result. I'm also dropping the forced removal. If a block outlives the previous case for good, the test should fail there and not paper over a leak, and deleting an object another process may hold is not the test's job anyway.

The second problem is timing. The "shows every device" test already has a loop that grabs the window with SaveWindowPicture and loads the PNG. It treats a shot that is null or not 1000 wide as not ready, then reads each tile with ReadTile. It accepts the shot when every tile has more than 10 checked samples and none wrong, and sleeps 100 ms between tries for up to 300 attempts. The double-tap test has no such wait. It confirms the window geometry and goes straight to xdotool. The devices can send video well before a slow build paints the first frame, and a press on a tile with no picture has nowhere to land on the device.

I'll pull that loop into a helper that takes the window, the folder and a list of tile rectangles, and returns the last reading for each tile. Returning the last reading matters even on a timeout, because the first test keeps its per-tile EXPECTs with the frame number and needs real values to report. The polling goes through WaitFor with an explicit 60-second limit. The lambda keeps its own 100 ms sleep when the shot isn't good, so pacing stays as it was, and the tile check stops at the first tile that fails. Both tests then share one definition of "a picture is shown".

In the double-tap test I'll wait only for the master tile, {20, 93, 308, 572}, before the click. I'll assert checked above 10 and wrong equal to 0, so a wall that never paints fails with a clear cause rather than as a missing tap. The click coordinates stay the same. The helper writes wall.png into the case's folder, which the first test already does.

The other changes go with this. The viewer tests read the block's mode through fstat on the mapping's descriptor and not through a /dev/shm stat. The device-page tests read records under LockDevices. What should be pinned down here: the no-block case starts only once the platform says the block is gone, and a tap is sent only after the master tile shows the device's picture.